In the record grid, moving the cursor to another row does not reliably save what was typed in the row being left. Whether a row may be left depends on a check that the owning window has to install. When that check is missing, the move simply goes ahead. When it refuses, the view is put back on the row, but the row highlight can end up somewhere other than the cursor.

Leaving a row should always try to save the pending edits first. If a value is refused or the save fails, the cursor should stay on the row with the typed text kept, and the highlighted cell should be the one under the cursor.

Right now `RecordSetModel` holds a `std::function<bool()> mayLeave_` that its owner sets through `setRowLeave`. `viewMoved` calls it only when it is set and the record set has a current row. On false, it calls `view_->setCurrentIndex` on the cursor's row in the clicked column. So a window that never sets the callback lets the user walk away from typed values, and the save logic lives outside the model. That is odd, because the model already holds `bindings_`, and the Bindings know how to commit pending values and report refusals. I'm dropping the callback and the `<functional>` include. In their place goes a private `mayLeaveRow()`: true when `records().hasPending()` is false, otherwise whatever `bindings_.commitPending()` returns. Refusals and failed saves are reported there, and the typed values stay pending, as the revised `commitPending` contract in the windows header describes.

The second problem is the selection. When a click lands on another row, the view makes that index current and then selects it after the current-change signal has run. Resetting the current index inside `viewMoved` therefore leaves the clicked row highlighted while the cursor sits elsewhere. I'm adding `showCursorRow(column)`, which sets the current index under a saved-and-restored `syncing_` and queues `selectCurrentCell`. That queued call runs once the event is over and selects the current cell if it is still on the cursor's row, not already selected, and no editor is open. `cursorMoved` also switches to `showCursorRow` so both paths behave the same. Saving `syncing_` with `std::exchange` rather than forcing it false matters, because `viewMoved` calls this while `syncing_` is already true.

The class comment should now say that the user's move saves the row first and stays put on refusal or failure. Callers of `setRowLeave` elsewhere need removing; that still needs a look. Tests should check three things. A move off a row with a valid pending edit stores it and the cursor follows. A refused value keeps the cursor and the typed text, and after the event loop runs, the selected cell is on the cursor's row. A move with nothing pending never calls commit.